The in-process transfer-engine test uses a fake client, but the file's header calls it "simulated", which hides that it just replays scripted replies. Its Receive also tests the reply queue for emptiness twice. Make both read plainly, with no change in test behaviour.

Right now TClient::Receive takes the front of qReplies through a ternary that falls back to an empty string. It then checks emptiness a second time before popping. An empty result, whether the queue is drained or a scripted entry is itself empty, makes it advance iNowMs by iWaitMs and return RecvTimeout. Otherwise it charges 10 ms and goes on. The logic works, but the duplicated check makes a reader wonder whether the two branches can disagree.

I'll start s as an empty string and fill and pop it inside the single non-empty check. I'll join the two steps with a comma expression, the same style the timeout return already uses. Both cases must keep their current meaning: an exhausted queue and a deliberate empty entry still act as a timeout, and the empty entry is still consumed. I'll also reword the header comment so it says the client replies from a script. The existing tests should pass unchanged. No new test is needed, since nothing observable changes.